Today the installer calls a kind "installed" and the whole run "Completed" even when some of its packages did not unpack, and the status lines do not say why a file failed. Several other cases also go wrong. A damaged package offered as a replacement is reported as overwritten. A missing source folder or an unwritable destination gives no clear line. A status file that cannot be saved on a full disk is still listed as saved. A Cancel press near the end of one kind, or one made before the run, is handled at the wrong moment.

The wanted result is an honest report for each kind: installed, installed with errors (with counts), or failed. Each failure should carry a reason. Later kinds should still install when an earlier kind fails. Cancel should be asked about at the right moment, and the rollback should say what it removed. Users rely on this report to decide whether to save the fail list.

Right now `InstallRun::runProper` keeps one `failed` flag. Once it is set, every later selected kind goes to `reportNotInstalled`. The closing line for a kind comes from `textsOf`, which offers only started, installed and failed. So a kind where one package of two is damaged still ends with text 50, and the dialogs read "Completed", "Completed". The bad file gets a bare text 65 line with its path and no reason. `btInstallClick` also leaves `cancelRequested` as it was, so a Cancel pressed on the last page before Install carries into the run. The status lists are cleared in `runProper`, which runs after the source lists are built, so a line saying that a source folder cannot be read is lost.

The root problem is that the run tracks one boolean where it needs a per-kind result and a separate cancel state. I am splitting this into `clean` and `cancelled`. Only a cancel skips later kinds. A kind failure marks the run as not clean and moves on to the next kind. I am adding a `withErrors` text to `KindTexts` for each kind, so there are three closing lines: all installed, some failed with "%1 of %2" counts, or all failed. Every run ends in a named outcome, which the tests can read through `outcome()`. Any failed file sends the run into the "Save fail list" / "Close Installer" branch and never "Completed". One alternative is to keep the boolean and just tweak the wording. That cannot show "installed with errors" and still let STI go ahead after STY.

Each failed file gets a reason suffix after " - ". The cases are a wrong size after unpacking, a truncated package, a copy error with the system message in brackets, or a blocked path. When a damaged package replaces an installed file, the old file has to stay, its temporary `_` copy has to go, and the line must say "not installed" and not "overwritten". That means "Overwritten" can only be written after extraction succeeds. The copy step then records only "Not overwritten", and the `CopyWithPrompts` tests need updating to run `ExtractCopiedFiles` before they compare lines.

A destination that cannot take files should give one line for the kind, not one per file. If a file sits where the folder should be, the line is text 39 with the path and reason 79. If the folder is read-only, it is text 86 with the path. A missing source folder for a kind gives text 84 with the folder, and that kind fails while the others install. I reset `cancelRequested` at the start of `btInstallClick`. I also clear `status` next to `clearSources()` before the lists are built, so a line about an unreadable source folder survives. The cancel check must also run between kinds, so that a press during the last unpack of STY is asked about before STI copies anything. The rollback then reports how many files and folders it removed, using text 83.

Status files need the same care. On a full disk the save fails with a text 66 warning. Today's earlier file must stay as it was, and `savedStatusFiles()` must stay empty. That probably means writing to a temporary file and replacing the old one only on success, which I still need to check in the status-file code.

The tests should pin each of these cases down. A table of good and damaged STY counts checks the closing line, that STI still installs, and the outcome. Other cases cover the kept old file on a failed replacement, the missing kind folder, and both kinds of blocked destination. The read-only case is skipped when `Restrictions::Immutable` cannot be applied. A small-disk mount covers the status file, and the counts in the cancel-during-unpack rollback and the earlier rollback test are checked. A Cancel pressed before the run must lead only to "Completed". The silent installer's tests need matching updates: exit code 2 for a kind with errors, the reason text, and the "stopped at file" line.